If a FIFO sits where the `--report` CSV file should be, a run blocks when it opens the report and stalls until some other process reads the pipe. The run should refuse that path and fail at once, not hang the programming session.

Today both reportWritable and appendChipLine open the report path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY. That is fine for a regular file. On a FIFO, though, a write-only open blocks until a reader opens the other end. A named pipe left under the report's name therefore freezes the whole run, possibly in the middle of a repeat batch. Adding O_NONBLOCK fixes this at the open itself. A write-only, non-blocking open of a FIFO with no reader fails with ENXIO. That error goes back through the existing fd < 0 branch, which reports "cannot write" plus the system error. O_NONBLOCK has no effect on how a regular file is opened or written, so the normal case is untouched. I could instead check the path with stat and reject anything that is not a regular file. That leaves a window between the check and the open, and the open itself could still block.

Both opens need the same flags, so I'll put them in one constant and use it in both places. A test should make a FIFO under the report name, run a simulated write with --report pointing at it, and expect exit status 1 promptly instead of a hang.